When submissions are checked, each program is reported by its full filled-in run command, with the build and submission folder paths. Students don't recognise that. Reports should show the command as a student would type it in their own folder, and list the submission files each build uses.

Right now check_submissions builds its ClassProgram list by passing one.program twice, so the runnable command and the displayed command are the same string. That string comes from filled_in with the real dir and build places. The results also carry nothing about which of the student's files were used. BuiltSubmission now gets a shown run that rewrites the {build} and {dir} placeholders relative to the submission folder. For a submission with no folder, shown is just the given command. It also gets a sources list taken from the plan's {dir}/ words. So here I pass one.shown as the second field and copy built[i].sources into the result.

Keeping program separate is necessary, because the run itself still needs the real paths. I should probably check that ProgramResult has a sources member and that whatever prints ClassProgram's second field treats it as display text only. One edge case is a submission that fails to build: its program is empty, so it stays out of programs, but sources may still be set. A test should check that a {build}/shop plan is displayed as ./shop, and that the result lists the {dir}/ files it used, once each.